Several test support headers each carry their own copy of code that lists a thread's top-level windows or reads a window's class name, each written a little differently. Tests should share one way of doing this, so their behaviour stays consistent and fixes land in a single place.

This header defines make_child, deleted and class_of, which copies GetClassNameA into a 64-byte buffer. Elsewhere, the dialog helper's Dialogs::all walks EnumThreadWindows and compares a 16-byte class name against "#32770". The browser test counts a thread's windows with its own callback, and shown_windows scans FindWindowExA, filtering by owning thread. These are four variations on one idea. I am moving that logic into one shared header that lists a thread's windows, optionally filtered by class, and every copy is dropping its own version. Here that means including the shared header and deleting class_of. It probably now lives there, or the tests here can use the shared lookup instead. I still need to check which one, because two inline definitions with the same name in headers that are included together would not compile.

There are edge cases. The shared enumeration should cover only top-level windows, as the old code did. Its class-name buffer must be long enough for the classes we compare. The callers of class_of in this file's tests need to still build. The existing tests should pin the behaviour down: dialog discovery still finds "#32770" windows, shown_windows still returns only visible windows, and the browser test's window count before and after its 200 cycles still matches.